When a file is saved or copied over a name where a folder, a device, a named pipe or a socket stands, the replacement path takes no special notice of it. It makes a temporary file and then tries to rename it into place. That can leave a temporary behind, or put a regular file where the device or pipe was. The same can happen when such a thing appears at the name while the file is being written. Writes and copies should refuse any target that no file may replace, before writing anything and again at the final step. They should leave what stands there untouched, and they should give a plain reason such as "it is a device, not a file" rather than a bare host error.

Today FileReplacement::CreateTemporary only checks a stored follow error before it makes a temporary beside the target. Commit lstats the target only to decide whether it is replacing a regular file whose owner and attributes carry over. Nothing in either step refuses a folder, a device, a pipe or a socket at the target. FileReplacementAt::Begin has its own inline check: EISDIR for a folder, EINVAL for anything that is neither a regular file nor a link. So the two writers disagree, and the path-based one has no guard at all.

I want one classification that both writers share. NotAFileKind takes a status read without following links and returns a short noun phrase. It returns null for a regular file or a symbolic link, because the writer's link rules decide those. MayTakePlaceOf wraps it and sets errno the way Begin already does, EISDIR for a folder and EINVAL for the rest, so Begin's behaviour stays the same and its inline block becomes a call. NotAFileText builds the message. I could have widened the existing S_ISREG test in Commit, but then the check would come too late, after the bytes are written. It also would not give callers a kind to report. GetNotAFile on FileReplacement lets callers such as CopyFile ask before they write anything, and returns null when lstat fails, since a missing target is fine.

There are edge cases. CreateTemporary refuses through GetNotAFile before it removes or makes anything. Commit lstats again at its start, because a pipe or folder may have come during the write, and in that case it removes the temporary and fails without renaming. CopyFile has to check GetNotAFile before its failIfExists and protected checks, so that a device is refused whether the copy keeps or replaces. CopyFileAt must skip its EEXIST shortcut when the target is not a file, so that the later Begin gives the true error. WriteFailureAt turns EISDIR or EINVAL back into "it is …, not a file" for the at-folder callers. IsBegun appears unused and can go, though I should check that.

The tests should be parameterised over the node kinds, each with both failIfExists values. They should check that both copies and a late-appearing node at Commit are refused with the right errno, that the node stays as it was, and that no temporary is left in the folder. They should also check that a link to a device is replaced by the folder copy while the device itself stays.